The CPU benchmark for the playback window does not start Qt the way the real program does, so its numbers may not match real use. It also cannot tell which part of the window costs the CPU. The benchmark should set up the GUI toolkit as the program does. It should also be able to measure playback with the scrolling banner stopped, with the still display option on, or with the window hidden, so the cost can be attributed.

Today the bench builds a QApplication straight away, while the program's main now runs platform::PrepareGuiToolkit() before its QApplication. The bench therefore probably runs with a different platform or toolkit setup, and its CPU figure could be measuring something other than what users see. I'll call the same function at the same point, before QApplication is built, so both start Qt the same way. After btnPlay is clicked, the bench only reports total process CPU, which leaves the banner animation, the display and painting all mixed together.

To split them, I'll add environment-variable switches inside the same timer callback, so the command line stays seconds-only. NOBANNER stops the banner through Banner->SetRun(false) after a short extra delay. STILL calls SetGeneralOption(2, true). HIDE hides the form. Banner and SetGeneralOption may not be public on the form. Rather than widen the window's API for a bench, I'll open up private around the PlayProg.h include, which is a hack I accept only in bench code. The banner's header then has to be included after it. Each switch should lower the measured CPU when set on its own.